Saving an image to a named pipe whose reader goes away kills the whole process with SIGPIPE. The save should simply fail and the process should keep running, the same way talking to a vanished X server already fails quietly.

Today the SIGPIPE guard is X11CallScope, declared in the X11 display header. Its constructor blocks SIGPIPE for the calling thread and notes whether one was already pending. Its destructor consumes a SIGPIPE raised meanwhile with a zero-timeout sigtimedwait, then restores the old mask. Nothing about that is specific to X11, but the name and the header tie it there. The image-saving code needs exactly the same protection, and pulling the X11 header into the output code for it would be wrong. So I will move the class, unchanged in behaviour, into its own platform header under a neutral name. Every X11 caller switches to it: the connection open, close and sync helpers, SetTransientFor, the X11 window and backend methods, the event thread, and the FLTK dialog display. The SIGPIPE helpers in the display source file go away with the class.

The X11 test that checks a thread's own pending SIGPIPE is left alone should move with the class rather than be dropped. The save path itself still needs a look, to hold the guard around its writes. For a new test, I make a FIFO, open a non-blocking reader first, and have a thread read one byte and close. Each format from kBmp to kTiff must then return 0 from SaveImage. The image is 512×512 of pseudo-random noise so every encoded file is far larger than the pipe's buffer.